With best matches first, a query of two Chinese characters now skips the fast index lookup and loads the whole table. Such queries should be answered from the index instead, and still list the entries whose headwords contain the query.

Today FindThroughIndex answers only what the search accepts among the candidate entries. The query command uses the index only when best matches are off. With best matches on, it keeps or loads the whole table, so that AddHeadwordMatches can append entries whose headwords hold the query. For two Chinese characters the index candidates already include every such headword. So I can give FindThroughIndex a headwords flag. When whole word is off, n is 2 and the text is Chinese, it lists the candidates the search did not accept whose headwords hold the query. Those starting with it come first, then those holding it further in, each group in entry order. This mirrors AddHeadwordMatches.

The new entries must sit before the search's end signal, not after it. Their test should go through a shared HeadwordHolds helper so that both paths agree. Every caller gains the argument, including the unit test and the fuzz target, which pass 0. The query command also has to route best-match Chinese through the index, and not fall back to FindWhileKeepingTable, which lists no headwords.

A test should pin down the order and exclusions: accepted entries first, then entries whose headword starts with the query, then those holding it inside, and the end signal last. It should also show that nothing extra is listed when whole word is on, when headwords is 0, or when the search finds nothing.